The main window class exposes almost all of its state as public data members: tabs, pages, prompts, buttons, the USB link, the edit history, the service-mode switch and more. Menu callbacks and tests read and write these fields directly, so any code can swap a pointer or flip service mode without the window knowing. I want the window's internals private, with outside code going through a narrow, deliberate interface. Behaviour must not change. The menu, undo/redo, previews and the prompt-holding rules should all work exactly as before.

Right now the free callbacks `undo_cb` and `redo_cb` reach straight into `Orvella::edits` and call `undo()` and `redo()` on it. `menuClicked` and the other member functions use the same plain names, such as `serviceMode`, `transportPanel`, `exchanges`, `usb`, `listening` and `menuButton`. The prompt tests also assign `window->serviceMode = true` and dereference `devSelPrompt`, `dashboard`, `gloConButton` and the like as raw fields. Nothing stops a caller from replacing any of these, which makes the window's invariants impossible to reason about.

My plan is to make the members private and give them a trailing underscore, so member access inside the class reads differently from the public surface. Outside code then gets accessors. `edits()` serves the undo and redo callbacks, getters serve the widgets the tests inspect, and a setter handles service mode instead of a writable field. I could instead declare the callbacks and test fixtures as friends, but that only moves the leak elsewhere, and every new test would need another friend. Plain accessors keep the surface explicit. In `menuClicked` the logic stays as it is: service is usable only when the transport panel is active and no prompt is shown, the choosable count drops to 0 while a prompt is up, and undo and redo are offered only when `mayStep()` allows it.

The rename reaches every file that defines `Orvella` methods: the constructor's initializer list and the `context_` wiring to `exchanges_` and `edits_`, the `toneChartContext` lambdas, and `previewImage`. I'll leave `appLogo`, `makerLogo` and `logStamp` under their current names for now. The prompt-holding tests should switch to the accessors and keep asserting the same active/inactive states. They pin down that encapsulation changed nothing observable, including greying of calibration and Select Pedal while a prompt holds the panel.